The browser page only lets entries hold printable ASCII, so anyone whose settings texts are stored in a non-Western code page, such as Chinese (936), cannot type them. The page should let the user say which code page the texts are stored in. Each entry's characters and length would then be checked against that page. The page is delivered with its form already drawn, so the choice must be drawn with it and start disabled like the other controls.

This file writes the form's HTML on the build machine. The page's script only wires up and enables the controls, so a new control has to be produced here or it won't exist when the page loads. Today `FormMarkup` opens straight with the sections container. I'll put a labelled select in front of it, built from the `kCodePageWords` table so the options follow whatever code pages the tables list. Each option's value is `NumberOf(words.page)`. That fits the core side, which maps the number through `CodePageNumbered` and falls back to Western for an unknown one. Each name goes through `Escaped`.

The select starts `disabled`, like the other controls. The first entry is marked `selected`, so a fixed choice is shown until the script picks one from the browser's language. I also need to update the file's header comment to mention the choice. The script still has to read the select, pass its number into the typing checks, and enable it once the core runs; that needs a check elsewhere. A test of the generated markup should pin down one option per table entry, the numeric values, that only the first is selected, that the select is disabled, and that the choice comes before the sections.